The help window always opens at a fixed 880 by 640. On a small screen or with a large display scale, that is too big: it spills past the usable desktop and parts of the guide can't be reached. It should still open at its usual size when there is room, but never larger than the available screen area.

Right now the HelpWindow constructor builds the search row and the splitter, then calls resize(880, 640) with no regard for the screen. With high scaling or a small display, the available area in logical pixels can be smaller than that. The window then gets clipped, and its frame and title bar take up even more room. I'll keep 880 by 640 as the preferred size, bound it by the screen's availableSize, and leave a margin. I'll use 90 percent so the frame still fits. The bound is taken per dimension with boundedTo, so a wide but short screen only shrinks the height. screen() could be null before the widget is placed, so in that case I fall back to the usual size. QScreen needs its include.

The main-window test that opens the help in Czech should check that the window's width and height are at most the available geometry of its own screen. The test can also save a screenshot so the layout can be looked at at whatever scale the run uses.